The office's working-time account knows only absences by the whole or half day. It has no rule for breaks, so presence always counts in full. Offices need breaks deducted the way § 4 ArbZG requires, as a company-wide rule with an employee's own rule beside it. They also need absences for a few hours, such as a doctor's visit from 10:00 to 11:30, and the opening balance should be able to bring in the vacation already taken in the start year. Without these, the account's figures and the office's own checks by hand disagree.

Today the account settings header reads contracts, vacation entitlements, the opening balance and absences per employee. AbsenceEntry::text renders an absence as a day or a day range, with "(halber Tag)" for a half day. addAbsence refuses an end before the beginning, a bad reason, a settled month, a duplicate, and an overlap with another absence, with two half absences allowed to share a day. setBalance stores where the account starts and with how much. Nothing here knows about hours within a day or about breaks.

Elsewhere the schema moves to version 7. That brings the tables Pausenregeln and PausenregelnMitarbeiter and the columns ZeitVon and ZeitBis on Abwesenheiten, so this header's documented contract has to follow. ofEmployee and ofEveryone also read the employee's own break rules, each probably as one more query per table, as the other settings are read. The company's rules are left to the caller, just like the records, because they are shared and not per employee. An absence gains optional AbsenceHours, and text() then has to render them, as in "Arztbesuch Mo 02.03.2026 10:00 bis 11:30". A static hoursText producing "10:00 bis 11:30" lets other places, such as the report, reuse that wording. The opening balance also carries the vacation days of the start year brought in, and a negative number of days taken is refused.

The refusals for addAbsence grow. A kind counted by the hour must carry hours and a kind counted by the day must not. Hours may not span more than one day, and they may not be combined with a half day. For overlap I rely on Account::clashes as the single definition rather than repeating the rule here: hours away may lie beside a half absence and beside other hours, but not on a day absent in full. Whether two sets of hours on one day may overlap in time is something I still need to check in clashes itself. The duplicate check must tell absences apart by their hours, which matches the schema's uniqueness now including them (AbwesenheitenEinmal). Days with records still don't refuse an entry; they are reported through daysWithRecords.

Tests should pin down the break deduction at its thresholds: 9:00 without a booked break counts 8:30 under the statutory rule, 6:20 counts 6:00, and "keine" counts presence whole. They should also check that an employee's own rule overrides the company's, that kinds by the hour are accepted or refused correctly, how clashes behave with half days and hours, and that the opening vacation requires an entitlement for its year.